Syncers that read one single-phase value from a meter each need the same behaviour: skip a three-phase meter without asking it, and otherwise report the value as a metric or registry update. A shared, consistent way to do this is wanted so the syncers behave uniformly.

The header already offers `nothing`, which returns the pair of two Nones, and `registry_row`, which fetches a meter's registry row and raises LookupError when none exists. Each single-phase syncer probably repeats the phase check and the client call itself, which invites drift. I am adding two helpers. One is for a metric: it asks `is_three_phase_lookup` with the syncer's `supabase` and `meter_id`, then calls the named operation on `dedivo_client` and stores the result under a separate `key` in the metrics side. The other is for a registry flag: it reads the stored `hardware` column and checks it with `is_three_phase`. Its column name doubles as the client operation, and it writes the flag every time.

Keeping the two apart reflects where the phase information comes from in each case. I am not merging them into one helper with a mode flag. A meter with no registry row makes the flag helper raise LookupError through `registry_row`. Tests should pin down several things. A three-phase meter yields the pair of Nones, and the client is never called. A single-phase meter puts its value on the correct side of `updates`, with None on the other side.